Once the size grip's drag has ended with the button released, the popup still resizes if the mouse later moves with the left button held from a press that began somewhere else. Only a press that starts on the grip should size the popup, and only until that button is let go.

TSizeGripX::MouseDown records the popup's starting size and starts a drag. MouseMove sizes the popup from there. Nothing clears the dragging state on release, so FDragging probably stays true after the button goes up. A later move carrying MK_LBUTTON, from a press that began on another control, is then taken as a continuation of the old drag. I could make MouseMove ignore moves whose press did not start on the grip, but the grip cannot tell that from the shift state alone. The cleaner fix is to override MouseUp, clear FDragging when the left button is released, and still call TCustomControl::MouseUp. The header needs the matching override declaration.

The existing drag test should go on past the clamped drag. It releases far outside the grip, then sends a move with MK_LBUTTON to a point up and to the left. It checks that the popup's BoundsRect has not changed and that the Resized counter is still 2.